Drawing through the pixel filter is slow. Every filtered blit sends each pixel through the filter's per-pixel call, one at a time, even when the active effects are only tints and greyscale. Those effects depend on nothing but the source pixel, the destination pixel and the settings, so filtered drawing costs far more than it should. I want whole rows filtered many pixels at a time whenever the settings allow it, and the old path kept for the rest. The output must match the per-pixel filter exactly, including colour-key and transparent-key handling.

Right now a caller that draws through a PixelFilter calls filter_pixel(pixel, dst) for every pixel. That call first returns dst for a pixel equal to colour_key, then applies whichever effects are switched on. Some effects carry state from one pixel to the next: smooth keeps a running value through smoothed, alternate acts on every second pixel written, and probably invert too. Tints and greyscale do not. Each output depends only on the source pixel, the destination pixel and the filter's fields. For those settings the scalar loop wastes most of its time, and a row can be done eight pixels at a time with SSE2 on RGB565 lanes.

I plan a small row-level object, RowFilter, built from a PixelFilter. It decides once whether the fast path applies and stores the settings it needs in a TintSettings. Its run(pixels, dst, count, keyed, key) writes filter_pixel(pixels[i], dst[i]) to dst[i] in order and skips pixels equal to key when keyed. The fast path needs three things. The object's dynamic type must be exactly PixelFilter, which I check with typeid, because a derived filter may filter pixels differently. Smooth, alternate and invert must all be off. Each tint must either be disabled, meaning a colour of 0xFFFFFFFF, or have a level from 0 to 255, because the eight-pixel alpha_mix8 takes weights 0–31 and I get the weight as level >> 3. A disabled filter of exactly that type always qualifies. Everything else goes through the scalar tail, which calls filter_pixel as before, so stateful effects still see pixels in order.

In the fast path, the widest helper, tint_row_wide, runs first and returns how far it got. The SSE2 loop then covers whole groups of eight, and the scalar loop finishes the remainder. In each group I build a keep mask from source == colour_key, OR it with source == key when keyed, and select the destination where the mask is set. That way keyed pixels and colour-key pixels both leave dst untouched, just as the scalar path does. filter8 applies tint one and then tint two through alpha_mix8, each feeding the next. Greyscale then averages the red and blue fields with the top five bits of green. It divides the sum by 3 as (sum × 171) >> 9, which is exact for sums up to 93, the largest possible. The average goes back into red, green (shifted by 6) and blue. Its starting value is dst, and it returns the source unchanged when the filter is disabled. These choices have to reproduce filter_pixel's results exactly, and that needs checking against the scalar body, especially when the filter is enabled but no effect is on.

Reading the settings once at construction is deliberate. It keeps field loads out of the inner loop. It also means a caller must not change the filter partway through a blit, and I'll say so in the header comment. The filter header now includes wide_rows.h for TintSettings. The blitting code probably needs to build one RowFilter per blit and call run for each row instead of looping over filter_pixel itself. That caller, and any other filter users, still need a look.

I prefer this to vectorising inside filter_pixel or writing a separate vector path at every call site. A row-level entry point keeps one place deciding eligibility, and it leaves the scalar function as the reference the fast path must match.

Tests should compare run against a per-pixel filter_pixel loop over random sources and destinations, and cover:
- every combination of tint1, tint2, greyscale and enabled;
- tint levels of 0, 255 and out of range;
- rows of lengths 0, 1, 7, 8, 9 and longer;
- pixels equal to colour_key, to key, or to both, with keyed on and off;
- a subclass of PixelFilter, which must take the scalar path;
- the stateful effects, which must come out identical to the old loop.